The save and restore runs still reach into the main window to build their desktop inventory settings, so they cannot run or be tested without the form. The inventory should be buildable from a run's own context, while status text, protocol entries and the size limit behave as before.

The save run and icon restore code are being moved off frmMain and onto a run context that holds the platform, the error sink, the settings, the main lists and a feedback object. The desktop inventory takes an InventoryContext: platform, errors, a file size maximum, a numeric field and three callbacks for reading the info text, setting it and adding to the protocol. Today those callbacks are probably wired to form members. I want a single helper that builds it from the run context, rather than each caller assembling it by hand and risking drift.

Setting info must also call pumpEvents so the window keeps updating during long inventories. The size limit comes from settings.fileSizeMax. I pass 0 for the fourth field, which I take to match current callers, but that still needs a look. The lambdas capture the feedback by reference, so the feedback object must outlive the inventory context. A test should check that setting info both updates the text and pumps events, that protocol lines arrive, and that the limit comes from the settings.